Boards are starting to keep their items as text lines, the same way sheets already do. Those lines can hold the same drawn shapes a sheet holds: lines, rectangles, text, ellipses, arcs, polygons and polylines. Today only the sheet reader knows how to recognise and build these shapes, including the fix for old-format files whose arc angles were stored in sixteenths of a degree. Boards need to read the same shapes with exactly the same rules, so that shapes and old files load identically on sheets and boards. Sheet loading must behave as it does now.

In the sheet reader's loop, any line that is not a structural entry (parts, buses, entries, free blocks and so on) is checked against a private table of primitives. The table is tested in a fixed order: line, rect, text, tag, ellipse, arc, polygon, polyline. The first prefix that matches creates the item through a small Make template, and ReadPrimitive then runs FromXml on it with the shared line list and index. For format 1 files, ReadPrimitive also divides an arc's startAngle and spanAngle by 16, because the arc's reader scales them again. The item is then added. A Begins helper does the prefix test.

The board reader that is coming needs all of this too. Copying the table, the order and the arc correction into a second reader would let the two drift apart, and the format-1 arc fix is the kind of detail that gets forgotten in a copy. I'd rather move it into one shared place, a TDefinesPrimitive with a Read that takes a context (Sheet here), the current line, the lines, the index and the format. It returns the built item, or nullptr when the line is no known primitive. The context lets each caller accept its own set of shapes, which matters because the tag item probably belongs to sheets only, and a board may add shapes of its own. Begins moves there as well, and in this file I keep a local alias to it, so the many structural Begins calls stay as they are.

The order of the prefix tests has to survive the move. Prefix matching is not order-sensitive here, since no prefix in the table begins another, though the first match wins today. The index must still be passed by reference so that multi-line primitives consume their lines. The arc correction must apply only when format is 1 and only to arcs. A line that matches nothing must still be silently skipped, which is why the reader adds the item only when a non-null one comes back.

Other changes follow from this. The ReadPrimitive declaration goes from the header. The primitive includes and the tag item include leave this file, because the shared unit now owns them. The board reader should call the same function with a board context.

Tests should cover a sheet round trip for every primitive type, checking that each one comes back as the same item type with the same geometry. They should check that a format-1 arc has its angles divided by 16 exactly once and that a current-format arc is untouched. An unrecognised line should produce no item and must not disturb the reading of the lines that follow it.